Writing a drawing that holds a non-finite coordinate, such as a line ending at infinity, should fail instead of producing text. The write should report invalid input, leave the output string empty, and give an error message saying the value is not finite.

The empty-database test already covers writeDxfText failing when there are no tables. The gap is a populated database whose geometry holds a value that cannot be written as a number. I probably need the DXF writer to check each real value it formats. On a non-finite value it should stop, return Acad::eInvalidInput, and set lastErrorText to text containing "not finite". I still need to look at how the writer formats doubles today, because it may print "inf" or something similar without complaint.

The output string must be left empty. Since `out` is passed in by reference, the writer should build the text somewhere else and assign it only once everything has succeeded. The test should add a line ending at HUGE_VAL using the drawing_builder helper addLine, which needs <cmath> for HUGE_VAL. It should then pin down three things: the error code, the "not finite" wording in the message, and the empty output.